When I run kwo-make-marker with an output name like "-o Owl.pattern", the tool writes files such as "Owl.pattern.pattern" and "Owl.pattern.png". A user naming one of the output files should get the marker Owl with its .pattern, .png and .pdf files.

Today, parseOptions copies the value after the output option straight into options.output. That value is used as a base name, and the tool probably appends each extension to it when writing. So if someone passes a full file name, which is a natural thing to do, the extension ends up doubled. The fix is to strip a trailing ".pattern", then ".png", then ".pdf" from the value at parse time, so every later use sees the plain base.

I do this in the parser, not where the files get written, because then the name only has to be fixed in one place. There are edge cases. A value that is only the extension, like ".png", must stay as it is, since stripping it would leave an empty name. A path ending in "/.png" also stays as it is, because stripping would leave a directory path. So I require the string to be longer than the extension and the character before the extension to not be '/'. I need cstring for strlen. Other extensions, like "Owl.txt", are left alone. A test should check that "Owl.pattern" and "Owl" give the same three files, and that "dir/.png" is not cut down.